A DXF drawing made in inches, feet, centimetres or another unit declared in its $INSUNITS header gets converted as if its numbers were millimetres. The operator is not warned, so a part drawn in inches comes out about 25 times too small. The converter should tell the operator when a drawing declares a unit other than millimetres. On request, it should also scale the drawing to millimetres.

Today the conversion parameters cover only machine settings, full geometry, cut order and skipped layers. The conversion report carries the skipped geometry and the cut-order figures. Nothing records the drawing's declared unit, so there is nothing for the caller or the CLI to act on. I am adding a DrawingUnits flag to TConvertParams that defaults to false. Without it the numbers stay millimetres as before, and existing output and setups behave the same. With it the drawing is scaled by its declared unit. The report gains a TUnitsReport with the raw InsUnits value (0 when absent), MillimetresPerUnit, the Scale actually applied, and the cut width and height in millimetres. Declared() is true when MillimetresPerUnit is not 1, and LeftUnscaled() is true when a unit was declared but Scale stayed 1. The CLI's --strict can use LeftUnscaled(), and the warning message can use Declared().

Keeping the declared factor separate from the applied scale lets the warning still report the unit when nothing was scaled. Declared() compares against exactly 1. That works because the factor is only set from a known unit's table value, and millimetres should map to 1. The converter has to note $INSUNITS while reading HEADER and fix the scale before ENTITIES. A drawing with no HEADER must still get scale 1. Tests should check that a millimetre drawing's program is unchanged with the flag on. They should also check that a declared-unit drawing's cut extents grow by the factor, within rounding.